A saved profile record does not say which of the run's files it was made from. The report therefore cannot tell a stale profile from a current one after the run's solutions or respondent ids change. When a run has respondent weights, the record also loses the weighted figures: the weight column, the clusters' sums of weights, the effective sample size, the weighted counts and the Rao-Scott tests. Profile records should carry both of these, and records already written in older versions must still load.

Today ProfileRecord holds the run number, the clusters, the join counts, the sizes, overall_f and the numeric and categorical variables, and PROFILE_RECORD_VERSION is 2. The profile itself is about to gain an optional RunBatch, holding the SHA-256 digests of the solutions and respid files, and an optional ProfileWeighting. Because profile_record_of copies only the older fields, both are dropped when the profile is saved. The report wants to use a profile only with the batch it was made from, so that comparison needs the batch to be in the record.

I am bumping the version to 3 and giving ProfileRecord two optional members. The first is `batch`, which is empty in version 1 and 2 records and also empty when the run's record was missing as the profile was made. The second is `weighting`, a new ProfileRecordWeighting that holds the column, the per-cluster sums of weights, the total, the effective sample size, the numeric n as [variable][cluster], the weighted categorical counts as [categorical][category][cluster], and one Rao-Scott F, df1, df2 and p-value per categorical variable. I could instead fold the weighted values into the existing numeric and categorical entries. I keep them in their own block because the existing sizes and every n must stay the respondents' counts, and only the means, percentages and tests turn weighted. An unweighted record then simply has no block. The header needs to include batch_digest.h for RunBatch.

The writer emits null for a missing batch. The reader has to accept null, and it has to reject any digest that is not 64 lowercase hex characters. The reader also checks the shape of the weighting against the record: there must be k sizes, one numeric_n row per numeric variable, and one count table per categorical variable with one row per category. NaN Rao-Scott figures stand for untested variables and must survive a round trip. Tests should pin down byte-stable output for weighted and unweighted records, reading of version 1 and 2 files, and rejection of a bad digest or a mis-shaped weighting.